When the session behind a data-task request is already being invalidated, the convenience data-task helper gets no task back and goes on as if it did. It dereferences a null task, and the caller's completion is never called. It should instead return no task and call the completion asynchronously with the session's "invalidated" error, the same way it already reports a missing delegate.

Right now `URLSessionDataTasks::dataTask` handles only one failure: a missing or wrong delegate. For that it posts `URLErrorUnknown` to the completion on the global queue and returns nullptr. After that it calls `session->dataTask(std::move(request))` and at once uses `task->taskIdentifier()` as the key in `pending_`. `URLSession::makeTask` returns nullptr when `invalidating_` is set, so an invalidated session leads to a null dereference, and the caller never hears back. I am changing the session's task factories to return `Result<URLSessionTaskPtr>`, which carries the `URLErrorCancelled` "the session has been invalidated" error. Callers then have to check the result and cannot ignore the failure. `HTURLSessionManager::createTask` and the existing tests (`.value()`) must change to match.

In this helper I will fold both failure paths into one local lambda that moves `completion` onto the global queue with a given error and returns nullptr. Each path calls it at most once, so moving out of the captured reference is fine. The null-completion check stays. A test should invalidate a session and then call the helper. It should assert that the return value is null and that the completion runs once with a nil response and the cancelled error, not a crash.